The program's floating windows (camera window, entry form, chart, export, picture window), the splash and the about window, and the dialogs and message boxes all still offer minimise and maximise buttons. On a desktop without a task bar, a minimised floating window or dialog cannot be found again. Only the main window should be minimisable. Every other window should keep its close button and its own frame. A window already opened maximised should still be restorable. The splash and about window should show as borderless splash screens.

Right now the forms test checks that each floating window, the splash and the about window included, has window type Qt::Tool, is not stay-on-top, is transient for the main window and is visible. It never checks which border buttons the window system is given. With the floating windows no longer minimisable, and the splash and about window becoming splash screens, the test has to change. For the splash and about window it should expect Qt::SplashScreen, and for the rest Qt::Tool.

The stripping happens when a window is shown, so the test has to read the flags from windowHandle(), not from windowFlags(). For every floating window, and for every modal dialog reached through the click-through checks, I should assert that the handle's flags hold no Qt::WindowMinMaxButtonsHint.

There is an ordering problem with the main window. Its first activation is still pending right after Form->show(). A splash screen's show delivers whatever is pending, so that activation would otherwise happen while the about window is up. It would then set the mode at the wrong moment and probably upset the activation and focus bookkeeping around dialogs. Calling QCoreApplication::processEvents() straight after the main window is shown makes that activation happen first, before the other windows are built. The finer cases go in the generic window tests elsewhere: frameless windows staying frameless, a title-only window getting no close button, and a maximised dialog keeping its maximise button.